When exporting dashboard graph data to a file that cannot be opened, the failure is announced twice: the plot opens its own "Export Error" box and also emits errorPopup. The user should see the failure once, through the application's usual error path.

Today exportDashboardGraphData, on a file-open failure, shows a modal titled "Export Error" from the plot itself. It also emits DashboardPlot::errorPopup with "Export Error" and "Failed to open file". Whatever listens to errorPopup probably shows its own message as well, so the user likely gets the same error twice. The existing test pins that double behaviour. A ModalWatcher given a path under a missing directory expects the titles "Export to Tab Separated Values File" then "Export Error", and it checks the spy's first emission. I think the plot should keep emitting errorPopup and drop its private box, since the signal is the channel the rest of the app already uses.

With that change, the tail of the export test no longer holds: the second expected title would not appear. I drop that block and keep the part that checks the written TSV contents. The failure path still needs coverage. A test elsewhere, probably at the level that handles errorPopup, should check that an unwritable path produces exactly one error report with the same title and text, and no extra modal from the plot.